Opening a TFMX file freezes the player for seconds. The song's length is found by rendering the song through to its end, up to twenty minutes of audio, and that happens on whichever thread first asks for the length, usually the window's. The song should start at once, and its length and those of the other songs should follow when they are known. A user who opens another file meanwhile should not have to wait for the old measurement to finish. Playback must not break or glitch while a length is being found.

Today `positions()` and `ends()` both call the private `measured()`. On a cache miss, it builds a fresh `TfmxMachine`, loads `SongPath`, starts `Current` and renders it in one-second chunks until the routine's end flag is set or `LongestMeasuredSeconds` is reached. The result is cached in `Lengths` by song number. All of this runs synchronously and cannot be interrupted. Whoever asks for the length first pays the full cost, on their own thread.

I want the measurement to run on a thread of its own, driven by the caller, for any song number, and stoppable. So I replace `measured()` with a public override, `measure(int song, const std::function<bool()>& stop)`, that returns `std::optional<Length>`. The `Length` type moves out of this class to the replay interface with `positions` and `ends` fields, so callers outside can hold it. The loop checks `stop` before each one-second render. If it fires, the function returns `std::nullopt` and caches nothing, so a later call starts again. A finished measurement is cached as before. An empty `SongPath` still yields a zero length. `positions()` and `ends()` become thin calls to `measure(Current, {})`. Whether anything on the window's thread still reaches those synchronous paths after this needs a look. The track information side should read lengths the background finder has already stored, not these.

The harder problem is concurrency. The 68000 core keeps its opcode table and running context in process globals. Two `TfmxMachine`s, one playing and one measuring, cannot step the core at the same time. I could make the core per-instance, but that means reworking the emulator's global state, which is far more than this needs. A single process-wide mutex, reached through a function-local static so its initialisation is ordered, serialises every use.

Lock granularity matters. I take the lock in the constructor, in `Load`, and in `Start`, which all touch machine memory and the core. In `Render` I lock around each `Mixer.Render` call only, not the whole loop. Each call covers at most `FramesToNextTick()` frames, so another machine waits no longer than one tick. Locking across the whole measurement would stall playback for seconds, which is the very freeze I'm removing. `Ended()` and the bookkeeping stay outside the lock.

There are edge cases to check. The mutex is not recursive, so none of the locked sections may call another locked method. `Start` and `Load` don't call `Render`, and `measure` locks only through the machine's own methods, so that holds. The destructor detaches the host without the lock; I should confirm that touches no shared core state. The `Lengths` cache is mutated from a const method. That is fine only if each replay object is measured from one thread. The background finder builds its own measurer replay, so the playing one's cache isn't shared, but that assumption is worth keeping in mind. The stop check comes once per second of rendered audio. A cancelling caller therefore waits at most about one chunk plus lock waits, which matches the joiner's expectation.

A test should pin down several things. `measure` with a `stop` that returns true yields `nullopt`, and a later call still measures. Two `measure` calls for the same song return the same cached value. `positions()` agrees with `measure(Current, {})->positions`. Rendering one machine while measuring another on a second thread gives the same samples as doing both in turn, which catches any section left outside the core lock.